The table of 2^(j/64) values behind the batch exponential vexp is built by a constructor when the program starts up. Instead it should be constant data, fixed when the program is compiled. It should also be checked to match the library's exp2 bit for bit, so that moving its evaluation cannot change any results.

Right now ExpTable fills two_j64 in its constructor with std::exp2(j / 64.0) for j = 0..63, and exp_table is a const global of that type. That means a dynamic initializer runs at startup, and any use from another static initializer depends on initialization order. If I make ExpTable a plain aggregate and build exp_table as a constexpr value from an immediately invoked lambda, the data goes into read-only storage. Keeping the same loop, rather than typing in 64 literals, keeps the values clearly defined. This only works if std::exp2 can be evaluated at compile time on the compilers we support. That is a compiler extension, not standard, and I need to confirm it builds.

The table lives in an anonymous namespace. To test it I expose a read-only accessor, exp_table_two_j64, and declare it in the header. The test compares each entry with std::exp2 of j/64.0 at run time, requiring exact equality. It passes the argument through a volatile so the compiler cannot fold that reference call at compile time as well, which would compare the folded value with itself.